The engine's parameter snapshot uses field names that say little about where a value comes from: gritCurveA, gritCurveB and gritCurveC, tone, toneTest, woodTone, bowAmount, eqLow and eqHigh. The engine itself keeps output gain, the two shelves, open-string frequencies and the voices as one flat set of members. This makes the code hard to follow and easy to wire up wrong. Each snapshot field should name the parameter it comes from, with its unit where that helps. Engine state should sit with the part it belongs to. Behaviour and numbers must not change, and the parameter snapshot tests should keep checking the same things under the new names.

These tests reach straight into the snapshot and the engine. They set s.volume, s.eqLow, s.eqHigh and s.a4. They read engine->outputGainTarget, outputGain, bassShelf, trebleShelf, openFrequency and voices[i]. They also call the free functions gritCurveA, gritCurveB and gritCurveC. Once the snapshot fields and the engine layout are renamed, none of this except s.a4 compiles, so the file has to follow the new names.

On the snapshot side the mapping comes from the processor's readParameters. volume becomes volumeDb, eqLow becomes bassDb and eqHigh becomes trebleDb, so the unit is part of the name. The grit curves become roughnessFromGrit, wobbleFromGrit and biteFromGrit, and they fill gritRoughness, gritWobble and gritBite. The other fields change in the same way, for example toneTest to stringMaterial, woodTone to body and bowAmount to idealCycle. Only the gain, EQ and grit names appear in this file. The choice indices also get named enums such as BowControl and Articulation. This file uses none of them.

On the engine side, output state is grouped under output, with gain, gainTarget, bass and treble. String state is grouped under strings, with openFrequency and voices. I could have added forwarding accessors on the engine so the tests stay as they are. That would keep the flat vocabulary alive in the very place that documents the engine's structure. Renaming the test accesses directly is simpler, and it keeps the tests honest about where each value now lives.

Every expected number and every threshold stays exactly as it is, because the goal is no change in behaviour. Setting volumeDb to 12 still gives a gain target near 0.27868 that is snapped on prepare. Setting it to -24 still gives about 0.0044167, while the gain stays at its old value and ramps. After reset plus setParameters the gain snaps to the target again. The shelf test still runs its set of rates and gains from -12 to 12 dB, and it checks stability for both output.bass and output.treble. The change-detection test is the delicate one. A bass change to 3.0000005 must leave a poisoned output.bass.b0 of 123 untouched, and 3.1 must redesign it. An a4 of 440.00005 must not reset strings.voices[2].lastTunedFrequency, and 440.1 must set it to -1. These cases rely on the thresholds in setParameters staying where they are. The rename must not move that logic, or these checks would show it.

The open-string values also stay the same. openFrequency[2] equals 440 and [3] equals 660. [0] and [1] sit near 195.556 and 293.333. After retuning, voices[3].frequency is near 660.15, and the open intonation cents stay at 10 and 4. The grit-curve test keeps its table of points and its 1e-6 tolerance. Only the function names change, so it still pins the three curves through the same points.

Beyond this file, the processor's readParameters must fill the new fields, and processBlock probably hands meter publishing to the engine now. Other tests and the engine sources that touch the old names probably need the same treatment, so I will search for each old identifier across the project. The other tests may build snapshots through test::preparedEngine, and that helper may need a look too. The test file itself adds no new cases. It pins the same behaviour under the renamed API, which is exactly what a pure restructuring should be checked against.